The crossword field widget decides what a key press or mouse event does inside its Qt event handlers. It reads modifiers, buttons and key codes directly and acts on them in the same place. Because of this, the rules (which key opens the menu, when Delete clears a clue, when a drag marks a cell, when a click moves the editor cursor) cannot be checked without building a widget and sending it Qt events. The goal is to have those decisions expressed over plain values so they can be tested alone, while the field behaves exactly as it does today.

Today the keyboard handling sits in the TGrid keys file. A private fieldKeyOf classifies a QKeyEvent into a FieldKey enum. handleCommonKey runs the keys of every mode and returns false when the field may have been destroyed. handleEditorKey handles editor-mode keys on the cell at EditCursor. keyPressEvent bails out while SolverBusy is set. On the mouse side, mousePressEvent calls the public ClickCell. ClickCell marks a picture cell in solving mode, or sends a MoveCursorEvent for a clue cell in editor mode, and ignores (0, 0). Mouse moves go through hoverTo, which uses moveActionOf, a mix of buttons and Shift/Ctrl. All of this is written against Qt types, so none of it can be tested on its own.

I want the decision split from the effect. The handlers will turn an event into plain input values and call a pure function that returns a decision record. Those functions will be interpretKeyPress, interpretEditorKey and interpretKeyRelease over KeyInput and KeyContext, and interpretMouse over MouseInput. TGrid then carries the decision out. So the header gains keyContext(), runKeyCommand and runEditorKey, plus handleMouse and applyMouse, and it loses ClickCell, hoverTo, handleCommonKey and handleEditorKey. Whoever still calls ClickCell needs a look before I remove it.

runKeyCommand keeps the existing contract: it returns false when a command such as New or Load destroyed the field, and the caller must then touch nothing. A few cases need care. The busy state must still stop all key handling. Keys held with Alt must still be ignored. Keypad digits must still count as digits. Ctrl+N must end handling. A leave event has no cell, so applyMouse is passed HoverCell for it. Tests should pin down each key in each mode, the busy case, the F2 behavior that depends on the modified flag, and the mouse combinations. Those are: exactly one of the two buttons held drags a mark, no button lets the cross follow, and Shift or Ctrl only hovers.